Pages that nest elements very deeply make the HTML reader effectively hang. A few megabytes of unclosed DIVs keep the tree builder busy for hours, because its work grows with the square of the nesting depth. This can stall whatever is processing the page. Such pages should be refused quickly with an error, before any parsing. Ordinary large pages must still be read as before. That includes long runs of sibling elements, elements a browser closes by itself (paragraphs, list items, table rows and cells), stray end tags, and markup inside scripts or comments.

Right now parseHtmlPage hands the UTF-8 text straight to gumbo_parse_with_options, with the options from parserOptions and the output owned by a unique_ptr with OutputDeleter. Nothing checks the shape of the input first. Other code already handles deep nesting once a tree exists; a serializer test asserts that deep nesting neither overflows nor blows up. The cost I'm after comes earlier, inside the tree builder. With a deep stack of open elements, its searches down that stack make total time grow with the square of the depth.

I can't change the builder, so the fix is a cheap pre-scan that estimates depth and refuses pages past a limit. I'll set kDeepestNesting to 10,000, which leaves plenty of headroom above real pages. A full tokenizer would be overkill. Plain finds for '<', '>' and "-->" keep the scan linear. The important point is what counts as depth. Void elements, elements the builder closes implicitly (p, li, dt, dd, option, tr, td, th and so on), and the html, head and body elements must not add to it. Otherwise harmless pages like a long list of unclosed paragraphs would be rejected. I'll also leave table out: its start cuts the builder's searches short, so rows and cells inside it don't pile up cost.

End tags need some care. The builder ignores an end tag that matches no open element. So I keep a per-name count in an unordered_map, and an end tag lowers the depth only when an element of that name is open. This catches the case where each <div> is followed by </span>. A naive counter would treat those as balanced, but the real depth still grows. Self-closing syntax (the character before '>' is '/') adds nothing. Comments are skipped to "-->". For raw-text elements (script, style, textarea, title, xmp), I jump to the next "</" so that tag-like text before it is never counted. Tag names are lowercased and built from alphanumerics only, using unsigned-char casts for cctype. A '<' that isn't followed by a name character or "/name" is simply passed over. If a search runs off the end, the scan stops and the page counts as not too deep.

The check is an approximation and not a faithful model of the builder. I accept that, as long as the failure modes lean toward parsing normally rather than refusing real pages. Refusal is a std::runtime_error with a plain message. Callers of parseHtmlPage probably need a look to confirm they already handle that exception from this function; stdexcept is already included.

The tests should pin both sides. Refused: 50,000 nested DIVs, and 20,000 DIVs each followed by a mismatched end tag. Accepted: 5,000 nested DIVs (under the limit), 100,000 sibling DIVs, 50,000 unclosed p/li pairs, a table holding 50,000 unclosed rows and cells, and 50,000 start tags inside a script plus the same inside a comment. That set covers the limit, the end-tag matching, the left-out names, and the skipping.